The READ-and-UPDATE tests repeat themselves. One test ends with a bare extra READ only to show that no new backup appears. A separate test opens a fresh window just to check the warning about a value the transmitter refused. That second test never checks whether the READ that names the refusal also leaves the backups alone. I want one continuous flow in which a refused value is reported after the next READ and, in the same step, no backup is added. The test helpers should also carry only what the tests actually use.

Right now the confirmed-UPDATE test reads everything back, sees the "UPDATE confirmed" status and two backups, then does one more readAll only to show the count stays at 2. After that, updateNotTaken builds its own MainWindow and ParamBinding and opens a virtual transmitter. It calls keepUnchanged on spinBox_11, writes 12 and 5 and expects "sent 12, the transmitter has 0". That test never looks at the backup store, so it can't tell us whether the READ that reports the refusal backs anything up.

I'll fold the refusal into the end of the confirmed test, replacing the bare READ. The transmitter will keep spinBox_11 unchanged. I'll write 7 to it, send with pushButtonSend2, and reuse the existing ModalScript to press OK on the QMessageBox. The status should say "UPDATE did not take every value". The message should read "sent 7, the transmitter has 12", since 12 is probably the value the earlier UPDATE in this test left there. The backup count must still be 2, and script.unexpected() must stay empty. One READ then pins down both behaviours, the named refusal and no new backup, without a second window setup. I'll update the file's opening comment so the UPDATE check is listed under READ and UPDATE.

While I'm in the helpers, openLine loses its default settings argument and closedLine goes away. The one test that compared against closedLine will spell out the closed status string inline. Any other callers of either helper still need a check so nothing breaks at compile time.